The `encipher` and `decipher` verbs cannot send their result to standard output. When OUT is a link or a device, the tool should write through it rather than replace it. `extract` should refuse a whole package when a member's place below DIR is already a link or a device, not only when a name would leave DIR. The help text for all three verbs must describe this behaviour.

Today the long help for `encipher` only says OUT gets the enciphered form of IN under the file key or `--key`. The `decipher` help adds only that a wrong key or damaged input fails. Neither mentions "-" or what happens when OUT already exists as something other than a plain file. The `extract` help only promises refusal when a member name would leave DIR. The output path is probably written by replacing the file wholesale. That would swap a link for a plain file and cannot target a device or a pipe, which makes these verbs awkward in pipelines. I still need to confirm this in the write code.

The behaviour belongs in the output and extract code. This table is where users learn about it, so I am extending the help strings in `kVerbs` rather than adding a flag. Argument counts and handlers stay as they are, and "-" is simply the OUT argument. For `extract`, the refusal has to cover every member and happen before anything is written, matching the existing rule for names that leave DIR.

Tests should check:
- encipher and decipher to "-" produce the expected bytes on stdout.
- A link at OUT is still a link afterwards, with its target updated.
- A package whose member lands on a link below DIR is refused with nothing written.
- The help text prints with the new wording.